The end-to-end hostile-archive test builds a gzip with a stored name by setting the FNAME flag and splicing bytes into the header by hand, while the gzip scan tests keep their own separate helper for the same job. Gzip fixtures with a stored name, time stamp or system byte should come from the shared test helper, so every test builds them the same way.

Right now the archives end-to-end test calls GZip(jpeg), ORs 0x08 into byte 3, and inserts "../../x" plus a NUL at offset 10. That depends on the shared GZip output having a fixed ten-byte header with no optional fields. It works, but it is fragile and opaque. The gzip scan tests avoid the problem with a file-local GZipWith that fills a zlib gz_header and calls deflateSetHeader, so there are two ways to build the same kind of fixture.

I am moving that header logic into the shared GZip and giving it a defaulted GZipOptions holding mtime, os and name, so current single-argument callers compile unchanged. The hand patch becomes GZip(jpeg, {.name = "../../x"}). I am deleting GZipWith and pointing its caller at GZip. The name only goes into the header when it is non-empty, and the output buffer grows by the name's length. The tests should still check that a hostile stored name stays inside the output folder.